The portal view should start a connection only when the user's press on the portal brings it, either as a followed link or as a connection URL in a JSON reply. Today a JSON reply that the pressed-on page fetches itself, not as its own navigation, is refused. Such a URL should be honoured, only the first one a document brings should count, and loads the view makes on its own should never count as the user's.

Right now the network manager follows single replies. It calls navigation_->requested when a request is made, redirected on metaDataChanged, repeated for its own https re-request, and finished when the reply is handled. A connection URL in a JSON reply is accepted only if take() claims that exact reply. Permission is therefore tied to the navigation's own reply, so a JSON reply the document asks for after the press is probably refused. The bookkeeping around redirects and repeats is also fragile. I'd rather tie permission to the main-frame document a request comes from. In createRequest I stamp each request under the kDocument attribute with navigation_->documentOf(request). I stamp it then and not at finish, because by the time the reply finishes the frame may hold another document. The manager's own re-request copies the original request, so it keeps that stamp. _finished then asks use(stamp), which lets only the first connection URL of that document through.

For this the view has to keep the UserNavigation as a member, navigation_, instead of a local in its constructor. It must call viewLoads() before each load it starts itself: go_connect, try_connect, go_wait_reconnect, backToPortal and the connecting page after a wait. That way the document it replaces loses any permission it had. backToPortal does nothing when there is no broker_url. Tests should pin down several cases. A scripted JSON reply after a press should start a connection. A second URL from the same document should be refused. A reply that lands after the view reloads should be refused. A repeated https request should still count as the user's.